Two copies of the program can be started on the same program folder, and both then write to its files. A second start on a folder that is already in use should say so and end without changing anything there. A copy that was killed must not leave the folder blocked.

Right now main builds an App straight from the folder and calls Start, so nothing stops a second copy. Starting already changes the folder, for example by installing the help file, so a check that runs after construction is too late. I want a static App::Open that creates the folder, takes a lock file there through QLockFile, and only then constructs the App. When the lock is held, Open reports the holder's process (and its host, if that differs) and returns null, and main returns 1. When the lock file cannot be made, I warn and carry on without a lock rather than refuse to run. An App built directly stays lock-free, which keeps the existing tests simple.

I set the stale time to 0, because a session can run for hours. That way only a holder that is gone frees the lock, not its age. The lock member goes first in App so it is released last. Tests should check that a second Open shows the exact message, returns null and leaves the folder's bytes identical. That includes a stale temp file and a missing help file. They should also check that a killed holder's lock gets taken over.